The text module's public drawing calls all take a raw cairo context. That means the engine, the UI labels and the toolkit's styles each have to hold a cairo handle and set its source themselves just to draw a string, and the text header pulls cairo.h into everything that includes it. Text drawing should go through the graphics context that is already current, the same as shapes and images, and use that context's fill colour. When no context is current, drawing should do nothing and report a size of zero. Measurement and the bitmap path must keep working as they do today.

Today TextLayout::draw takes a cairo_t* and draws with whatever source the context already has. It sets the font with setCairoFont, builds cairo glyphs line by line, and aligns each line inside the box. The box is the layout's own width when the rect's width is at least half of kTextUnlimited, and otherwise the rect's width. The free functions drawAtPoint and drawInRect each take a cairo_t* as their first argument and call layout.draw on it. Because of this, every caller has to carry a cairo handle, and the public header has to include cairo.h. GraphicsContext already holds the cairo context behind a native handle (asCairo/asNative) and keeps track of fill colour, alpha and saved state. Text is the odd one out, since it skips all of that.

The public surface should stop mentioning cairo. TextLayout::draw(rect, alignment) and the cairo-free drawAtPoint and drawInRect overloads should look up GraphicsContext::current(). With no current context they return SizeZero and do nothing. Otherwise they hand the work to the context's own text operations (drawTextLayout, drawTextAtPoint, drawText). The context can then apply its fill colour and state the same way it does for other drawing.

The glyph-emitting logic still has to live somewhere the context can call. I am moving the body of the old draw into a free function, drawLayout(cr, layout, rect, alignment), that reads the layout only through font(), lines(), size() and lineHeight. That lets it sit outside the class. It is declared in the internal cairo header, so GraphicsContext's cairo-side code can reach it without the public Text header depending on cairo. The cairo-taking drawAtPoint and drawInRect overloads stay as internal helpers and call drawLayout directly. The single-line forms pass TextAlignmentLeft explicitly, which matches the old default. drawTextInBitmap makes its own cairo context, so it also calls drawLayout directly instead of going through a GraphicsContext. There, color->set(cr) becomes setCairoSource(cr, color), and face()->cairoFace() becomes cairoFace(face()), which probably means Color and the font face no longer expose cairo themselves.

I considered giving the plain width-and-mode drawAtPoint its own path into the context. Instead it forwards to the shrinking form with minFontSize set to the font's own pointSize, a null actualFontSize, and BaselineAdjustmentNone. At its own size that form draws the plain line, so the context needs one fewer entry point. A null font gets a minimum size of 0 and ends up in the context's null-font handling. The shrinking form also has to set *actualFontSize to 0 when no context is current, so that callers never read a stale value.

Callers need updating. The ZFont helpers drop their cairo_t* parameters, and drawInRectWithZFont also checks GraphicsContext::current(). drawAttributedStringInRect switches to saveGState and to the context's own glyph drawing. GraphicsContext must add the text methods and call drawLayout on asCairo(native_). Any other place that still passes a cairo_t to these functions needs to be found and converted.

Tests should pin down several things. Every public draw call returns zero, and sets the actual font size to zero, when no context is pushed. Drawing inside a pushed context uses its fill colour. Alignment and clipping are unchanged, including the kTextUnlimited case. drawTextInBitmap still produces the same pixels, in both the alphaOnly and the coloured case. The plain drawAtPoint should also return the same size as before.